Two problems with the loading-plan view's sliders. The x, y and width sliders open at fixed spots in the view's corner, not at the on-plan buttons that open them, so the user has to look for them. They should open next to their buttons, in the same size as before. Also, changing the load-area width with the width slider does not update everything that depends on the width. The document is not marked modified, the lateral curve is stale, the loading ramp and other views keep the old state, and a semi-trailer's template view is not redrawn.

At the moment ShowPositionsSlider creates the y slider through ISliderFactory at a fixed QPoint(30, 30), and ShowBreitenSlider creates the width slider at QPoint(0, 0). Neither position has anything to do with where the user clicked. The view already stores the button rectangles m_rcBtnX, m_rcBtnY and m_rcBtnWert, and the width button is the width label that the drawing places. So I can put each slider against its button after it is created. The x slider's top-left corner goes just left of and above its button. The y slider's top-right corner goes on the right edge of its button, one pixel above it. The width slider goes over its label in the same way as the x slider.

I could compute the point in advance and pass it to Create. I would rather move the slider after it exists, for three reasons. The factory's point argument is used differently for different kinds. Aligning by the top-right corner needs the slider's real width. And the slider may already be open from an earlier call. So I'll add a small helper that takes the slider's WindowRect, moves its top-left or top-right corner to the target, and calls MoveWindow with the same rectangle size. The slider should be moved, not resized. The button rectangles are in the plan's viewport coordinates, while the slider is a child of the view itself. The target therefore has to be mapped with viewport()->mapTo(this, pt), or the slider ends up offset by the scroll-area frame.

There are some edge cases. If a button rectangle is empty, for example when nothing has been drawn yet or the button is not shown, I leave the slider where the factory put it. The same applies if the slider reports an empty window rectangle. Both sliders can be open together when nFlags asks for x and y. Each one is placed independently, and the existing focus and colour handling stays as it is. ShowBreitenSlider is also called again at the end of SetLadeflaechenBreite, so the width slider is re-placed every time the width is set. That is fine.

For the width change, PlanSetLadeflaechenBreite only changes the vehicle, and the view then only notifies and invalidates its neighbours. When the width actually changes, I'll set f->m_bModified so the document asks to be saved. I'll rebuild m_Diagramm's curve, because the lateral curve depends on the width. I'll reset the ramp's indices if a ramp exists, and send kHintRampe to the other views through the document. A semi-trailer's template view draws the load area behind the tractor, so for FahrzeugArt::kAuflieger I'll find the CQOR1View through the tabbed host and update its viewport. This needs includes for CQOR1View, CTabbedViewView, ILoadingRamp and FahrzeugArt. I should check that GetHost and FindView behave when the view is not inside a tabbed host; the pointer checks should cover that.

Tests use the scripted slider factory. For each of the x, y and width buttons, a release on the button should open the right kind of slider with the current value. Its rectangle should keep its original size (46×16 in the fake), and the correct corner should sit at the expected point after mapping from the viewport. Nothing else should change: the current load stays selected and its position is unchanged. Without a current load, the x and y areas should behave as plain plan space and start a rubber band. A width-change test should also check the modified flag and the ramp reset, if the fakes can show them.